Every world face is drawn with the full map shader, which blends all of a face's light styles. Most faces use only one style, so this work is wasted. Faces with a single light style should be drawn by a cheaper path. The rendered image must stay exactly the same as the per-pixel reference shading, with or without point lights.

Right now map_pass picks one program, m_map_program or m_map_program_without_lights depending on whether there are point lights. It binds that program once, computes the primitive mode once, and issues one glDrawArrays per MapDraw. The geometry upload groups faces only by texture, so a draw mixes faces with one style and faces with several. To use a single-style program, I first have to split the groups. I key them by the texture together with a flag that is set when styles[1..3] are all 255. I carry that flag on MapDraw as one_light_style. Keeping the order in which each texture and flag pair first appears keeps the draw list predictable.

In the pass I choose a pair of programs, all-styles and one-style, from the same lights test as before. Then I bind the matching program per draw. The primitive mode has to move inside the loop too, because it depends on the program. The one-style variants, with and without lights, need to exist and be loaded, so that still needs a look. The test should check that a map with one face of each kind gives two draws, one of them single-style. It should also swap both programs for the per-pixel reference and compare the pictures exactly.